The code's namespaces still carry names that no longer fit what they hold. This TSV export lives in `vuvcheck` and calls UTF-8 helpers through `platform`, while the input reader sits in `vuvmake`. The namespaces should be named after their roles so readers and callers can find things. Behaviour must not change.

This file turns a `deck::TrainingState` into TSV text through `CardsAsTsv`. It lives in namespace `vuvcheck`, and its `appendField` helper converts each UTF-16 side to UTF-8 with `platform::AppendUtf8`. The rename puts the checking code under `cardcheck`. The text helpers from "services/TextDecoding.h" are now reached as `services::`, which matches the include path. The reader in `vuvmake` becomes `reading`, and its diagnostics now live under `findings`. In this file only the opening and closing namespace lines and the one qualified call change. The quoting rules stay exactly as they are: tabs, CR, LF, quotes, a leading '#', and the BOM case.

Elsewhere, every declaration, header and caller of `CardsAsTsv` probably needs `cardcheck` now, and the other users of the surrogate helpers move to `services`. I am not adding a namespace alias to keep the old names working. That would only leave two spellings around. The existing export tests should pass with only their namespace qualification updated, and the output should be byte for byte the same.